Today a piece that ZipReader::readPieces hands to its callback is only valid during that one call, because the next read overwrites it. We want each piece to stay intact until the following call has returned, and the last piece to stay intact after the read ends, for as long as the reader lives. That way a piece can be decoded on another thread while the next one is inflated or read.

Right now both the stored path and inflatePieces use a single local QByteArray of kStreamPieceBytes for the pieces. Every zip_fread or inflate pass writes into that same buffer, so the data pointer from one take call is overwritten before the next take call runs. That is fine for a caller that copies at once, but it breaks a caller that hands the pointer to another thread. I plan to give the reader two member buffers that are made on first use and alternate between them. With that, the previous piece survives the current call, and the last piece survives until the next read or until the reader is destroyed. The header comment has to state this promise.

The existing test of pieces coming out whole or damaged should check the promise too. I'll run it with allowWhole false so every entry goes through the piece path. In the test, I'll keep the previous pointer and size, and on each call compare them against the tail of what has been appended so far. I'll do the same check once more after readPieces returns, for the last piece.